The grid-view editing and frozen-pane tests cost more than they need to. Two editing tests each build their own table for work one table can cover. Several checks repeat what a neighbouring check already proves. The frozen-pane test sorts its three overlays into top, left and corner by comparing pixel sizes, which is brittle. I want the same behaviour pinned down with fewer setups and fewer redundant assertions: Enter and Tab movement, conversion only on change, locked labels refusing edits, frozen cells edited in their overlay, overlays matching the main view's widths and following its scrolling, and hidden cells brought out from under the frozen panes.

The editing test builds a Table, enters values and checks where the cursor lands. After the first Enter it checks the position twice, once through t.at() and once through the grid's currentRow/currentCol. It also checks doc.GridHasData after an edit and view.isEditing() after a Tab. A second test builds a new Table only to press F2 on the locked label at (5,1), type 'S', and then unprotect the grid and edit that frozen cell in its overlay. The frozen-pane test loops over the overlays, works out which one is top, left or corner from whether its height is two row heights and its width is the first column's width, and later reads scroll bars off the named top and left views.

None of these assertions is wrong, but several prove nothing new. The double position check after Enter is one fact read two ways. I keep the grid-based read because it shows the grid itself moved, not only the view. GridHasData and isEditing are side effects that the rows and positions checked next already imply, so I drop them. The locked-label test needs nothing a fresh table gives. The table at the end of the first test is still protected and (5,1) still holds its label, so that test can simply carry on. Merging the two tests saves a full setup, and the test name grows to say it covers locked labels too. A comment inside marks where that section starts.

In the frozen-pane test I don't want to identify panes by pixel geometry. Small style or header changes can upset it, and the corner counter is only there to make the sort come out right. I assert that there are exactly three overlays before reading any sizes. Then, after scrolling the main view to 500 down and 300 across, I sum every overlay's vertical and horizontal scroll values. The left pane should follow down, the top pane across and the corner neither, so the total is 800 without knowing which pane is which. The per-overlay visibility and column-width checks move into that same loop. Visibility becomes an EXPECT rather than an ASSERT, since the count has already been asserted.

This sum is weaker than the named checks. A pane that wrongly followed both axes, balanced by one that followed too little, could still add up to 800. A swap between the left and top panes would also pass. I accept that for this test, because the values 500 and 300 differ and an overlay that stopped following at all would still fail. The old final check, that the left pane's vertical value equals the main view's after the hidden cell is made current, needs a named left pane, so it goes. The two visualRect checks stay, and they pin what matters to a user: the current cell ends up below the frozen rows and right of the frozen column.

Merging has an ordering risk. Earlier steps leave the current cell at (6,3) after refresh(). The locked-label section moves to (5,1) with t.go before pressing F2, so it doesn't depend on where the cursor was left. setProtected(false) still comes after the refusal check, so the refusal is still tested while the grid is protected.

Nothing outside the tests has to change. The dialog tests elsewhere are being folded the same way, with one dialog used through every case. The suite should come out shorter while still covering Enter/Tab movement, conversion only on change, refusal on locked labels, overlay editing, overlay scrolling and bringing hidden cells out.